The hunter window's second tab has a region strip, score labels and a second toolbar, but none of it works. Choosing a region shows no counts, and the award list can't be printed. Credits also can't be imported from an award manager file. Hunters need these to track their progress toward the award.

Today the hunter form only loads the log grid and toolbar 1 actions. The second tab is hidden while loading and shown once the record set is ready, but nothing is behind it. TabStrip1 is never filled, and the worked, not-confirmed, accredited and not-accredited labels never get values. There are no handlers for Toolbar2, the print-award button or the reset button. I'll declare the region-tab filling and region display helpers, slots for the tab strip, SSTab1 page changes, Toolbar2Button1, CmdPrintAward and Cmdreset, and public CountRegionScores, PrintAwardList and ImportCreditFile. The header needs RegionScores.h.

Region tabs come from RegionTable, and each tab stores its code as tab data. The counting goes to a free CountRegionScores over the record set so it can be tested without the form. Edge cases: a negative tab index, a record set that isn't open yet, the all-regions code, and clearing the filter when returning to page 0. The credit import needs tests for call matching: a plain call credits /P-suffixed and prefixed calls, but not longer calls that contain it. It also needs tests that an award-manager file reads back and that an unreadable file is reported as an error.